Three benchmark programs each carry their own copy of the same nearest-rank percentile helper. The copies can drift apart, and one already has a comment the others lack. The benchmarks should share one implementation so that reported p50/p95-style figures are computed identically everywhere.

Right now this benchmark defines its own `percentile` in the anonymous namespace. It takes the vector by value, sorts it, and computes rank as the ceiling of p times the size. It clamps that rank to between 1 and the size and returns the element at rank minus one. It returns 0 for an empty input. Two other benchmarks hold the same logic. One of them writes the clamp as a separate step and adds a comment explaining nearest rank, but it behaves the same way. Keeping three copies invites a quiet divergence that would make their numbers incomparable.

I'll move the function into a shared `percentile.h` under `tamsel::bench`. Each benchmark keeps its existing call sites unchanged through a using-declaration, so no caller edits are needed. The header should keep nearest-rank semantics exactly, including the empty-input 0 and the clamp. That clamp matters for p of zero and for p above one. The build setup needs a look so the header is found from each benchmark's directory. A small test should pin down the empty vector, p of 0 and 1, a single element, and unsorted input.